The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some switch statements put each case and its statement on one line. A few lines run well past the usual width, and continuation lines are wrapped in more than one way. Every review then carries whitespace noise, and contributors cannot tell which layout is expected. I want the help manager, its tests, the font dialog and the dialog tests brought to one consistent, tool-driven layout. Behaviour must stay exactly the same, so later changes show only real edits.

In the help manager source today, the includes follow a loose local habit. The file's own header comes first, then the project headers help_library.h, help_window.h and window.h, then the Qt headers. After those, <unistd.h> sits alone in its own block, and the C++ standard headers come last. The test file and the dialog test follow the same habit. The font dialog differs: its project headers lead, and its standard headers are not even sorted, since <tuple> comes before <cstring>. The switch in HelpInstanceProc packs case labels and their returns onto single lines, and ClientProc in the tests does the same. The WinSendMsg call for MM_ITEMIDFROMPOSITION is one long line, while the WindowCreate call is wrapped and aligned to its parenthesis.

None of this comes from a rule. Each file was shaped by whoever wrote it. That is why one file never looks like the next, and why the same construct gets two different wraps a few dozen lines apart.

I will not tidy these spots by hand. I want a formatter run across the affected files, and I will accept its output as it comes. Hand edits would drift again with the next contribution. A mechanical pass can be repeated and checked. That means taking the tool's choices even where they differ from today's habits. Project headers move below the angle-bracket headers. <unistd.h> joins the system block at the top, next to <gtest/gtest.h> in the test file. Qt and standard headers sit together in one sorted block. The file's own header, help_manager.h, stays first. Each case label gets its own line, the long calls break after the assignment, the stray space in the OwnerChain for-loop header goes away, trailing comments realign, and the lambdas inside the test-case initialisers expand onto several lines.

The one place where pure formatting could change meaning is the include order. Headers such as window.h, platform.h, dlg_fixture.h and the font dialog's colors.h and pmstddlg.h now come after the Qt and standard headers rather than before them. If any of them relied on something an earlier project header had pulled in or defined, the build would tell me, and the fix belongs in that header. Reordering back would hide the dependency. I probably also need to confirm that <unistd.h> moving up has no effect. It declares POSIX functions, types and constants, so I expect none.

Everything else should be whitespace and line breaks only. The tokens in each statement stay the same and keep their order: the case bodies, the WinSendMsg arguments, the test tables with their panels and error codes. Any other file the formatter touches in the same run needs the same check: regrouped includes only, and no edits to logic.

No test of behaviour can pin this down, because no behaviour changes. What I will check is that the whole project still builds with the new include order. The help manager tests, including RequestsShowTheirPages and F1FindsThePanelOfTheFocusedControl, and the dialog tests must still pass unchanged. Running the formatter a second time over the same files must produce no further edits. That last point keeps the layout fixed from here on.